In the polling panel, each row has a name checkbox on the left and a value box on the right. The value boxes are always 1290 twips wide, so many texts a row can show, such as "128-Percentage" or "3 - Light sensor", get cut off. Only the start is visible and the user has to hover for the tooltip. Where the panel has spare width, the value boxes should be wide enough to show the whole text. They should never take so much width that a row's name gets cut, and never be narrower than they are today.

Right now `ShowPollRows` fixes `valueWidth` at `PixX(1290)`. Each checkbox gets whatever remains of `picPanel`'s width after 5 pixels and that width. It sets both geometries as it creates each row. The width ignores the font, the texts a row can take, and how wide the names are. So long sensor-mode and sensor-type texts overflow a box that is mostly too narrow, even when the names beside it are short. Scrolling to the start and putting the full text in the tooltip keep these texts readable, but only just.

I want the width to come from what the rows need. For every row, I take the widest text it can be given and measure it with the box's own font metrics. I add the box's non-text overhead, which I get from its `sizeHint`. QLineEdit's hint is based on 17 'x' characters, so subtracting that leaves the frame and margins; I add one pixel for the cursor. The room available is the panel width minus the margins and the widest checkbox `sizeHint`. The result is the smaller of what is needed and that room, but never less than the old 1290 twips. A larger fixed constant would just break again under another font or style. Sizing each row's box separately would break the column alignment, so one shared width is the right choice. I still need to check that `PollPanel` can list every text a row might display; probably a helper such as `PossibleTexts` supplies that.

To measure, the widgets have to exist first, since their font and size hints are needed. So `ShowPollRows` has to create all rows, then compute the width, then set geometries, show the widgets and fill in values. That work moves into a second loop. The new method also needs a declaration in the header.

Edge cases: some texts will still not fit, for example "2 - Temperature sensor" and "4 - Rotation sensor " with its trailing blank. Those must keep the current behaviour of showing the start plus a tooltip. The test should check that every checkbox is at least as wide as its `sizeHint`. For each case, it should still check that the start is painted at the left edge. For the cases that are expected to fit, it should also check that the character position at the right edge of the contents equals the text length. It should not require a full fit for the longer sensor-type texts.